When a split installer downloads in parts, the join can run twice. If the second-to-last part's transfer is still finishing its report when the last part arrives, is verified and joined, the run reaches Done. The held report then also decides it was the last part and starts joining again over the finished run. That can raise a spurious "File Combination Error", rewind the progress bar, or open the installer twice. Joining must happen exactly once per run, whatever order the parts finish in. A test should reproduce that interleaving reliably.

Today, `MainComponent::finished` first calls `checkIfDownloadePartSane (index)`. That call probably counts the part as verified, under `runMutex`. When it succeeds, a separate locked block sets `downloadedBytes` and computes `lastPart = partsVerified == partCount`. Counting the part and reading the count happen under two different lock scopes. Between them, another transfer's thread can run its whole report. If part 0 is counted and its thread then stalls, part 1 can be counted, see `partsVerified == partCount`, and call `combineFiles`. When part 0's thread resumes, it reads the same full count and also concludes it is last. `combineFiles` then runs a second time. It reset progress to 0 before taking any lock, set the state back to `Combining`, and tried to join parts that may already be consumed.

The cause is that "was I the one that completed the set?" gets answered with a fresh read, not with the increment that did the completing. I want `checkIfDownloadePartSane` to report that fact itself, through an optional `wasLastToVerify` out-parameter set inside the same critical section as the count. Only the thread whose increment reached `partCount` sees true. `finished` then declares `lastPart` before the call and passes its address, and the later locked block only updates `downloadedBytes`. The parameter defaults to `nullptr`, so any other callers keep working. I still need to check where the increment actually lives and set the flag right there.

I do not want to rely on that alone. `combineFiles` should refuse to start when the state is already `Combining` or `Done`. The check goes inside its existing `runMutex` block, before `state = Combining`. `setProgressValue (0.0)` moves after that block so that a refused call leaves the bar alone. This covers any other path that might reach the join twice. An alternative would be a dedicated "joined" flag. The state already says this, though, and adding a flag means keeping two sources of truth in sync. One edge case: a new run must leave `Done` before it can join again. That is presumably already true when a run restarts, but it deserves a look.

The race is too narrow to hit by chance in a test. I need a seam in test builds only. Under `DOWNLOADER_TEST_SEAMS`, `MainComponent` gets a `std::function<void (int)>` called right after a part is counted and before `downloadedBytes` is updated. The inspector exposes it as `pauseAfterPartCounted`. `runTheRoad` gains an optional callback that runs before `downloadTempJsonFile`, so the seam is set before any transfer starts.

In the test file I add a small `Gate` built on a mutex and condition variable. Threads that reach it wait until it is opened, and the test can ask whether it was reached. A `ScopeGuard` opens it on every exit path, so a failed assertion cannot leave a transfer thread blocked.

The test runs two parts named like the installer, `.001` and `.002`, with different sizes and fill bytes. It holds part 0's thread at the gate. It pumps until the state is `Done` and asserts that the gate was reached, which proves the overtaking order really happened. It then opens the gate and waits for `numPartTasks` to reach zero, so the held report has fully returned. After that the state must still be `Done`, `partsVerified` must be 2, there must be no "File Combination Error" alert, and the installer must hold the concatenation of both contents. Finally, a quit must be requested, `xdg-open` must be called exactly once with the installer path, and no alerts may be visible.